When a web service stalls without answering, the ZelDist browse window hangs. This happens while it reloads program versions and while it upgrades a program. The user gets no indication of what it is waiting for and has no way out. A stalled call should show what is being fetched and allow it to be cancelled. After a cancel, the window should keep working.

Today ReloadVersions calls InitProgramInfos, FillVersionGrid and StringGridVersionsClick with nothing around them, so SOAP calls to the services block with no feedback. UpgradeSelected logs its intent, calls UpgradeProgram, logs "Klart" and reloads, with the same exposure. The debug form and the admin frame's error-log command need the same treatment. There is now a watcher, TZelSoapCallProgress, which I can hold as a scoped object. For its lifetime it is the thread's SOAP call watcher: each call shows its modal window, and its "Avbryt" ends the waiting call and makes the command's later calls fail at once. That beats threading each service call separately. I add a scoped progress for the reload ("Hämtar versionerna från webbtjänsterna…"). I put one in its own block around UpgradeProgram only, named for the program. That way its watcher is gone before ReloadVersions starts its own.

One edge case is a failure or cancel mid-reload: the grid should still show whatever was found. A test with a stalling simulator should click "Avbryt" on the visible progress window. It should check that the first call is cancelled and its name appears in the message, for example GetZelDistProjectVersions when upgrading. The window should then still serve the next command.